The DDS tests that expect the software path assume that no texture device exists. They only pass while nothing else in the test binary has installed one. Once a render system exists in the process, or another test leaves a device behind, these tests quietly take the hardware path or behave differently depending on test order. Tests need a way to say "no render system at all for this scope", whatever the global state is, and the DDS tests that rely on the software path should use it. That keeps them deterministic and independent of the tests run before them.

Today the texture device is a single global slot. SetTextureDevice installs a device, or removes it when given null. GetTextureDevice returns whatever is there, and the readers fall back to software when it is null. FakeTextureDevice sets itself on construction and sets null on destruction. Tests such as HeaderValuesAndLevelSizes, SoftwareDecodingOfAPictureDropsPixelsBeyondTheEdge, the first half of OpeningRefusals and the no-device pass of CorruptPayloadsAndUnreadableLevelsFail simply assume the slot is empty. That holds only if no render system has registered one and no earlier test left one in place. The header is moving to an override model: GetTextureDevice returns the override when set, else the render system, else null. So "no device" now has to be asked for explicitly, and clearing the override must return to the render system rather than to null.

I considered having tests just call the override setter with null and clear it by hand. A small RAII guard, NoTextureDevice, is cleaner and matches FakeTextureDevice's lifetime semantics. It is non-copyable so the clear runs exactly once. FakeTextureDevice switches to OverrideTextureDevice and ClearTextureDeviceOverride. In the tests I add a NoTextureDevice at the top where the software path is expected. OpeningRefusals is the awkward case because it later builds a FakeTextureDevice in an inner block. I hold the guard in a unique_ptr and reset it before that block, so the guard's override isn't followed by the fake's clear wiping it. In the corrupt-payload loop, the guard is created only on the pass without a device, mirroring the existing device pointer.

One edge to check is that the override is a single slot, not a stack, so nesting guards would not restore the outer one. The reset ordering in OpeningRefusals matters for exactly that reason. The tests should pin down that software decoding and the refusals stay the same regardless of any device installed elsewhere.